Two things in the mining engine are not implemented yet. A mining request that asks for recounting in a second pass is rejected as not yet supported. When the strategy chooser picks the chunked strategy, the engine either refuses outright or, for the adaptive case, silently falls back to sequential mining. Users with large inputs and several threads get no parallel speedup, and they cannot get accurate counts from a finished template set. Both features should work. Summaries should report the strategy and thread count actually used and the merge time. Run overflow flags should reflect the recount when there is one.

Today `mine` builds a plan and asks `choose_strategy` for a choice. If the choice is `Strategy::Chunked` without an adaptive probe, it returns a not-yet error. With a probe, it rebuilds the plan unsplit and drops through to `mine_sequential`. `check_available` also rejects `request.recount` up front. After mining, the result hard-codes "sequential" and one thread, and the overflow flags come straight from `mined.miner->overflowed()`. The gap is that the chunked miner and a counting pass exist elsewhere, or are about to, but they are not wired into this entry point.

For the chunked path I call `mine_chunked` with a copy of the execution settings, with threads set to `choice.threads`, and pass `choice.adaptive_probe` through. If the result says it was abandoned, I keep the old fallback: rebuild the plan unsplit and mine sequentially from a fresh miner. This time bytes have already been reported, so I wrap the progress sink in a `ProgressBudget` seeded with `chunked.abandoned_bytes`. That keeps progress monotonic and stops it overshooting. If the chunked run is not abandoned, I take its miner and counters and record "chunked", the thread count it actually used, and `merge_seconds`. These values feed `result.info`, and `wall_merge_s` is newly set there.

A restored state is the awkward case. The chunked strategy starts its item miners fresh, so it cannot continue a snapshot. Rather than try to seed each chunk, I only take the chunked path when nothing was restored, and a restored miner keeps mining sequentially on this thread. That is simpler, and it means a run with state loaded may silently not parallelise. The comment should say so.

For recount, I drop the gate in `check_available` and, after the mining pass, run `count_pass` over the plan against the finished miner. The fourth argument is `false`, so its run counters are not reported. Freezing then uses `freeze_counted` with the accumulated counts. That also yields fresh overflow flags, so I keep a local `overflowed` vector, defaulting to the miner's, and use it in the per-run summaries instead of reading the miner directly. Evictions still come from the miner. `wall_recount_s` already spans t_pass to t_freeze, so it now measures something real. The snapshot is still taken from the miner before freezing, as before.

In `check_state` I also add `check_pool_policy(request.on_full)` after compiling the config. That way an unsupported pool policy is reported before the state is loaded, matching what mining probably validates now. I still need to confirm that mining itself runs this check somewhere, probably in the chunked or strategy code.

Tests should pin down several things. Recount produces counts equal to a full re-scan, and it works under both strategies. A chunked run reports strategy "chunked", its real thread count and a non-negative merge time. An abandoned adaptive probe yields exactly the sequential templates, with progress totals never exceeding the input bytes and never going backwards. A restored state with a chunked-eligible request still mines sequentially and reports "sequential". Overflow flags after a recount come from the counted freeze. Templates from a restored state that no record hit are still filtered out when recounting.